The SQL in the folder-chain sorting code is hard to read and review. The statements that read a folder's chain and count its rows are broken into string pieces wherever the line width ran out, so a clause such as FROM or WHERE starts partway through one piece and ends in the next. I want each query laid out by clause, so a reader can see the SELECT, FROM, WHERE and ORDER BY parts at a glance, matching how the same statements are being laid out elsewhere. The SQL sent to the database must stay exactly the same.

LoadChain and CountRows each build their query from adjacent string literals inside QStringLiteral. LoadChain selects ChainItemColumns from FOLDER_ITEM joined to REMOTE_LIBRARIES twice, as PL and RL, filters on FI.PARENT and orders by FI.DISPLAYNAME. CountRows runs the same FROM and WHERE with COUNT(*) and no ORDER BY. The pieces are cut by width: the table list runs across two literals, and "AND FI.LIBRARY = RL.SYSTEM_ID" sits on a different line from the start of its WHERE clause. Nothing is wrong with the SQL itself. The problem is that the shape of each statement is hidden, and the same join is written in other places, such as ReadTail, so the two copies are hard to compare.

I will regroup the adjacent literals so that each clause starts its own piece: SELECT, then FROM with all three tables, then WHERE with every condition, then ORDER BY in LoadChain. I am keeping them as adjacent literals inside QStringLiteral. I am not switching to QStringBuilder concatenation the way ReadTail does, because these queries still fill placeholders with arg, and a single compile-time literal suits that. Pulling the shared FROM and WHERE text into a helper would remove the duplication, but it would also change the structure, and I only want a layout change here.

The one real risk is the spaces at the joins. Each piece except the last must end with a space, or neighbouring words fuse, giving "RLWHERE" or "%1FROM". The %1 and %2 placeholders also have to stay in the same order so that the arg calls still line up. A test should pin down that the full statement text for both queries, with the placeholders filled, is byte-for-byte the same as before. Comparing the statement passed to RunForRowCount against the previous text would catch a missing space.